The picture slots in the listing editor only take JPEG files. Users who have PNG or other image files must convert them first, and the check that decides whether a dropped file is accepted probably goes by the file name, not by what the file really holds. Photos taken on their side also come out sideways, and there is no way to fix that in the editor. Any readable image should be accepted, judged by its content. Users should be able to turn a picture in quarter turns. The turn should show in the slot preview and in the stored upload, and it should reset when a new picture goes into the slot.

Today the editor gates drag-and-drop with `PictureSlots::isJpegFile`. The open dialog uses a "JPEG-Grafikdatei (*.jpg *.jpeg)" filter, and the empty slot says "JPEG-Datei hierher ziehen". `StorePicture` already scales a picture to 400 pixels high and writes it into the pictures folder as "save<slot>_<id>_<account>.jpg". The existing test pins this: a 1200×1600 source comes out 300×400. So the scaling stays as it is. What is missing is acceptance of other formats and any notion of orientation.

For acceptance I want `isPictureFile`, which asks the image reader whether it can read the file's actual content. The extension does not count. A JPEG saved as "foto.png" should pass, and a text letter named "brief.jpg" should fail. A path that does not exist must also give false and not throw or hang. Going by content is better than widening an extension list. The stored output is always re-encoded anyway, so the input only has to be decodable.

For rotation I keep a quarter-turn count per slot and apply it when I render, both in `preview` and in `StorePicture`. I do not rewrite the user's source file. That keeps the original untouched, and repeated turns cannot lose quality. The count is taken modulo 4, so turning left from 0 yields 3, not -1. Turning an empty slot does nothing and `turns` stays 0, because there is no picture to hold the state. `set` resets the count to 0, since a turn belongs to a picture and not to the slot.

The sizes follow from rotating before scaling. A 1600×1200 landscape source turned once becomes portrait, so it stores as 300×400 and previews as 135×180 inside a 180×180 box. Turned twice it is landscape again: it stores as 533×400, which relies on the scaled width rounding down from 533.33, and it previews as 180×135. I should check that the scaling code really truncates there, or the expectation needs adjusting.

On the UI side, the slot label becomes part of a new `PictureSlotView` that offers turn controls and emits `turnRequested`. The form connects that signal to `pictures().turn` and then calls `showPicture(slot)` to refresh. The form keeps the views in a `SlotViews` array next to `Images`. The drag-enter filter switches to `isPictureFile`. The prompt text changes from "JPEG-Datei" to "Bilddatei", both in the empty-slot text and in the explanatory label. The JPEG-only filter constant goes away, so the open dialog needs a broader image filter, and that call site still needs a look. Other callers of `isJpegFile` elsewhere in the project also need checking.

The new tests should pin down the whole turn sequence on one slot. That means turns of +1, +1, -1, -1, -1, and after each step the expected count, the stored size and the preview size. The empty-slot no-op and the reset after setting a new picture belong in the same test. A second test covers content-based detection with the three cases above. While I'm in the test file I also reflow the long lines and sort the includes the way the formatter wants.